Exiting from the tray menu closes the program even while the list editor holds unsaved changes to the list, so those edits are lost without warning. Exit from the tray should give the same chance to save as the editor's own exit does. If the user cancels that save prompt, the program should keep running.

The resident form, TFormCleaner, reaches the list editor only through ShowMainWindowRequested, CloseMainWindowRequested and two notices. When the tray's exit question is answered Yes, it has no way to ask whether the editor has unsaved changes or whether the user would rather stay. I want to keep that decoupling. So I am adding a std::function<bool()> ExitAllowed member, and the tray exit calls it only after the Yes answer. A false result keeps the program running. When the member is unset, exit proceeds as before, so the form still works with no editor attached.

I prefer a callable over a signal because a signal cannot easily carry back the cancel answer. A callable also avoids making the form include the editor's header. In CreateForms I assign the callable to return true when FormMain is null, and otherwise to return FormMain->ConfirmUnsavedChanges(). The exit click handler still has to consult ExitAllowed, and the comment on the requests and notices needs updating to mention it. A test should pin three cases: with a dirty list, cancelling the prompt keeps the program running. With no editor open, exit proceeds. With ExitAllowed unset, exit proceeds.